On the controls settings page, the two note lines that list the game pad's buttons sit under the key rows. Today they are centred across the whole screen width. In the longer languages they run left into the tabs, and they can also be cut short to fit. Both lines should stay inside the page's content column, to the right of the tabs, at every screen size and in every language. No words may be lost: a longer translation should move onto another line rather than be cut. The note should still fit above the Back button.

At present `ControlsSettingsPage::DrawAdditions` draws "SPadButtons" and "SPadMoreButtons" one row apart, a quarter row below the last key row. It centres each one between 0 and `m.BufferWidth()`, after passing it through `FitText` for that same width. So the only limit is the full screen. In a long translation the centred text reaches left past the tab buttons, and `FitText` can drop the part that does not fit. That is the worst outcome for a note whose whole point is to name the pad's buttons. The current test only checks that each line is no wider than the buffer, so it passes even when the text overlaps the tabs.

The fix has two parts: limit the text to a column, and wrap it instead of fitting it. For the left edge I use the key rows' own `kRowLeft`, so the note lines up with the rows above it. For the right edge I add a constant, `kContentRight`, set to 624, which is where the Accept button ends. Both go through `ScaleX`, so the column scales with the layout. I could just narrow the width given to `FitText`, but that would cut even more text, so I reject it. `WrapText` from the information screens already breaks text into a `WideStringList` at a given width, so I reuse it rather than write a second wrapper.

I expose the column edges and the wrapped lines as `PadColumnLeft`, `PadColumnRight` and `PadLines`. `DrawAdditions` then draws each line at `top + k*h`, centred within the column, and the test can rebuild exactly what the page draws. Wrapping each string on its own keeps the two texts on separate lines, as they were, while still allowing either one to grow. Each line is pulled out with `LineText`. That needs the includes for `core/wide_string_list.h` and `screens/information_screens.h`.

Several edge cases matter. The number of lines is no longer fixed at two, so I have to check that the grown note still ends above the Back button, particularly at 640x480. The test must not assume two lines. It should compare against the real line count, scaled with `ScaleY`. The ink check has to use scaled glyph height, because at larger sizes an unscaled height would make the threshold too low to mean anything.

The test replaces the old one. It runs at 640x480, 1024x768 and 1920x1080. At each size it walks through languages 0 to 2 using the Languages button, Down and Return, then Escape back to the page. Each pass asserts four things:
- For languages 1 and 2, the translation differs from English.
- Every wrapped line is no wider than the column.
- The wrapped lines, joined with spaces, equal the two texts joined with a space, so no words are lost.
- The text contains "B", which shows it was loaded from the package.

On the back buffer it also counts inked rows between the last key row and Back, within the column. It requires that nothing is inked between the right edge of the Languages tab and the column's left edge. That stray-ink check is the one that pins down the original bug.

Between sizes the fixture has to start over in English. After each size I reset the window, load the settings file, set `LanguageIndex` back to 0 and save, so the next `Start()` begins in English. I will still need to confirm that `WrapText` splits only at spaces and drops them. If it keeps the spaces, the joined string will not match and the comparison needs adjusting.